When the search page lists the files of a found word, it reads fls.txt fresh from the base directory. If a scan commits between the search and the click, the found words, read from the old wrds.txt, get paired with paths from the new base. The files shown must come from the same base the search read.

Right now the page calls RunSearch and RunSearchLeavingOut with a directory string and an Env, and each opens wrds.txt through OpenBaseFile. Later, ListBox1Click and ShowFilesOfAllFoundWords pass context_.BaseDirectory() to the file lookups, which open fls.txt again. Nothing ties the two reads to one base, so a commit in between mixes generations. The numbers in wrds.txt then index into a different file list. I want the search header to offer overloads that take a BaseSnapshot and read wrds.txt through base.Reader. The page keeps that snapshot in shown_base_ and hands it to ListFilesOfEntry and ListFilesOfEntries.

I won't duplicate the body of RunSearchLeavingOut. Its work moves into a template that takes an opener callback, and the directory form and the snapshot form differ only in how they open the file. The failure text still uses the directory, via base.directory(). The live-search path also has to carry its base through result.base. If no base is held, the lookups should simply return. A test should show that after a commit, the file list for a shown word still comes from the snapshot's fls.txt.